When a simulated-listener list such as WAVEDIAL_GPIB=sim:... or WAVEDIAL_SIMGPIB is wrong, the parser only says "no". Users see "names no bus that Wavedial can open" or "names no listeners", with no hint of what is wrong. The fault could be a missing @ADDRESS, a lowercase kind, an address outside 1–30, a trailing comma, or two listeners on one address. The parser should report which listener is at fault and why, for example "FG5010@5 and AFG5102@5 have the same address", so that both callers can pass the reason on to the user. Callers that don't care should keep working unchanged.

Today parseSimListeners walks the comma-separated list and bails out with nullopt at the first bad item. That happens for no '@', an unknown kind, an empty or non-numeric address (checked with std::from_chars and a full-consumption test), an address below 1 or above 30, or an address already in a std::set. All of these collapse into one answer, so callers cannot explain anything. An empty item, as in "MUTE@9,", shows up only as a missing '@', which is a confusing thing to report.

I'll add an optional out-parameter, std::string *why defaulting to nullptr, so every existing caller still compiles. Returning an expected-like type would force changes everywhere. Checking a single listener moves into a local helper that returns either a SimListenerSpec or nullopt and fills in a reason. Order matters for the messages. An empty item gets "the list has a comma too many". No number after '@' (or no '@' at all) gets "has no address (KIND@ADDRESS)". Then a bad kind, which lists FG5010, AFG5101, AFG5102, PFG5105, MUTE and OTHER. Then a bad address, "not a number from 1 to 30". I'll name the 30 as a constant. For the number itself I'll use the project's WholeNumber helper rather than from_chars by hand, though I should check it rejects trailing junk like "9x".

For duplicates, the set becomes a map from address to the item text that claimed it. That way the message can name both listeners, "MUTE@9 and PFG5105@9 have the same address". The string_views stay valid because they point into the caller's list. A fully empty list still returns an empty vector. The loop now returns from inside on success, and every failure falls through to one exit that moves the fault into *why when why is given.

The simulated GPIB driver should print the reason in its stderr line. The bus-choice parser should append ": reason" to its refusal, which probably needs its own why plumbing, and that needs a look. Tests should cover each message exactly: out-of-range addresses 31 and 0, "9x", lowercase "mute", a missing address, a trailing comma, and a duplicate pair showing the first and the repeating item. The program-start test should include the full user-facing line for a duplicate.